In repair mode, when one element is left unclosed, the structure repair also reshapes every other element with the same name, including well-formed ones elsewhere in the document, which corrupts their content. Repair should touch only the specific elements that were actually found broken.

Today RepairMismatch records broken elements by name in doc.RepairList. RepairPass then walks every node in document order and treats any node whose NodeName is in that set. So in "<r><a><b>x</a><b><c/></b></r>" the second, intact "b" also gets its trailing children moved out. The grandparent check has the same flaw: it asks whether parentName is already listed, not whether that particular parent was marked. The cause is keying on names rather than on node identity.

I'll have the parser keep a vector of TXmlNode pointers, exposed through RepairNodes(). The mismatch code pushes &elem when it decides an element should be closed. It pushes grand when it takes in a moved node, checking with std::find that the parent itself isn't already marked. RepairPass builds an unordered_set from that vector and tests membership by pointer. I keep RepairList as is, since other code may still read it. The vector is cleared after the pass, next to RepairList.clear(). Tests should cover an unclosed "b" before and after a well-formed "b", plus an "s" that takes in an element closed two levels up while a sibling "s" stays whole.